The file operations (copy, move, delete, rename) each take five bare booleans in a fixed order: allowUndo, showProgress, askConfirmation, simpleProgress, showErrors. Callers end up writing things like "true, true, true, false, true". Nobody can read that, and swapping two arguments compiles without complaint. Two of the switches are ignored by most operations anyway. I want these calls to say which behaviours they ask for by name. The common case the window uses (trash, progress, ask, errors told) should be one short expression. The behaviour of every operation must stay exactly as it is now.

Today CopyFiles, MoveFiles, DeleteFiles and RenameFiles each take five bools. Copy, move and rename leave allowUndo and simpleProgress unnamed and unused. Only DeleteFiles reads allowUndo, and it passes it to confirmDelete. Each operation builds a Run from a title, askConfirmation, showErrors, and either m_progress or nullptr depending on showProgress. The problem is the shape of the signature. Five positional bools of which one is false is a pattern anyone can get wrong, and the call sites in the window code and the tests repeat it over and over.

I'll make it a Qt flags type inside FileOps: an enum class Option with one bit for each switch, plus Q_DECLARE_FLAGS for Options. That fits the Qt code around it and keeps the switches independent. A settings struct with named bool fields would also work, but it is more to write at each call. Splitting the operations into more overloads would not shrink anything. I'll also add a constexpr Interactive value with AllowUndo, ShowProgress, AskConfirmation and ShowErrors set. That matches the "true, true, true, false, true" every window call passes today. The header also needs Q_DECLARE_OPERATORS_FOR_FLAGS after the class, or combining options with | won't compile. I'll check that it is there.

Run should read its own settings from the Options rather than have four call sites each decode them. Its constructor takes the title, the options, and the progress target. It keeps the target only when ShowProgress is set. That moves the "showProgress ? m_progress : nullptr" logic into one place. DeleteFiles still needs allowUndo for confirmDelete, so it tests the flag itself. It should check confirmation through run.askConfirmation so the flag is decoded only once. SimpleProgress is still accepted and still ignored, as the header comment says. That comment has to list the flag names instead of the positional parameters.

Every caller has to move over. FileCommands::dropFiles, DeleteSelected and RenameSelected all pass exactly the interactive set, so they become FileOps::Interactive. A few tests vary one switch, such as ask in copyIntoFolder and showErrors in copyFaults. For those I'll copy Interactive into an Options and call setFlag with the test's bool, so the call reads as "interactive, except this". Any other callers in the project still need a look.

The existing tests are the check that nothing changed. With Interactive they must give the same results as the old all-true-but-simpleProgress calls. Cancelling halfway still leaves no partial file, long copies are still whole, moves across file systems still behave the same, and error messages appear only when ShowErrors is set. Delete with AllowUndo should still offer the trash in its confirmation. A case with ShowProgress cleared should send nothing to the progress sink even when one is set.